When the cleaner deletes with overwrite turned on, it writes ones into files that another program has open before it schedules them for the next start. It also follows links. A Linux file link under Wine, or a folder link above a file, can lead it to wipe or delete a user's document somewhere else. A listed-tree clean deletes whatever is in the folder when it runs, including files that appeared or were swapped after the scan. Cookie rewrites can leave a half-written file. The wanted outcome is that the cleaner removes only the exact items the scan showed. Anything else stays and is reported as changed. Files in use are left untouched until restart, and replaced content is either complete or not written at all.

Today a file in use still gets overwritten. If another program holds it open without delete sharing, `DeleteFileEx` writes 0xFF over it and then defers the removal, and the tests pin that down by reading ones back through the holder. A read-only file is handled the same way. That is wrong for files in use: the holder sees its data destroyed while it is still working with it. I want a file that cannot be removed now to be deferred with not one byte changed. `WipeFile` on it should fail, and the holder should still read its original content. A read-only file that nobody holds should simply be overwritten and removed.

The listed-tree clean is the larger problem. `DeleteListedFolderTree` takes a listing but really walks and empties the folder. The current test says so outright: a file written after the scan is deleted and counted. Matching by name is not enough, because a file can be replaced by another of the same name, or by a hard link to a document outside. It can even be moved out and linked back in, which keeps the same id, size and time. So the listing has to record what each item is: its file id, its volume serial, and for the root folder its path. The clean then checks each open handle against that record, including where the final path leads. Anything that no longer matches counts as changed and stays. A folder that holds unlisted items stays too, and so do its parents, which count as failed rather than changed. The old helper in the delete code avoided `GetFileInformationByHandle` because Wine fetches the volume serial through a round trip per file. Recording the serial probably brings that cost back for the listing, and I accept it, since identity is the point.

I considered checking names and sizes only before each delete, since that is cheaper. The moved-and-linked-back case defeats it, so the comparison has to be done on the open handle. The result also needs more than a bool and three out-parameters. A structure with removed, freed bytes, gone, changed, deferred, failed and the first change message lets callers report precisely. Items already gone before the clean must count neither as removed nor as freed.

Links at the top level need the same care. A file link in the cleaned folder looks like a plain file under Wine, and opening it opens the target. `WipeFile`, `DeleteFileEx`, `DeleteFolderFiles` and `DeleteFolderTree` must all refuse it, even while the target is shared open. The same goes for a path that passes through a folder link. Folders are to be opened as themselves, never followed.

Rewriting content in place through `RewriteFileBytes` can leave a truncated file when the write fails partway. I'd rather build the new content beside the file and swap it in. A file in use fails with the sharing error and stays as it was. If the side file cannot be made, the old one stays whole and is not wiped. No leftovers remain after a success, and the hidden attribute survives. A file with a second name is refused. When deleting such a name without overwrite, the read-only attribute of the user's file must not be cleared for good. The overwrite decision moves from `BY_HANDLE_FILE_INFORMATION` to the facts read from the handle, with the same rules: one name or no count allowed, two names or a reparse point refused.

Elsewhere, the engine now reports a clean that leaves rows it showed as done with failures instead of done. The engine tests change to match. The tests here should pin down that nothing is overwritten while in use, that link cases are refused, and that late or swapped items stay with the right counts. They should also check the listing's ordering, with subfolders before their parent.